When a string table in the bundle is missing or damaged, the program says nothing. Every text it lacks quietly shows its key instead. Such a fault should be reported once on standard error, naming the file and what is wrong with it, so that a broken or edited installation gets noticed.

Today localizedString loads the table through an anonymous-namespace helper, tableFile, and looks up the key. A missing key falls back to the key itself, but StringTable::load already records the table's fault in problem(). For a damaged file that fault names the first line that is not an entry, and the loader still keeps every entry that does read. Nothing reads problem(), so the fault is lost. I will keep the fallback, because a damaged table should not stop the program. After loading, localizedString checks problem() and passes the file and a message to reportResourceFault. Since localizedString runs on every lookup, reportResourceFault probably has to deduplicate per file so that the report appears only once; I still need to check that.

I'm moving the path helper out of the anonymous namespace and declaring it in the header as stringTableFile, so other code can name the same file. The header comment on localizedString needs to mention the report. A test should damage a table on its last line and capture the log sink. It should then look up two keys that read and one that does not, and check that exactly one warning appears, with the file's path, the line-3 problem text, and the suffix "; the texts it lacks show their keys". A second test should pin the problem wording for a sound file, a line with no key, a control character, a missing file, and a directory.